The upgrade run reaches back into the window while it works. It asks for the router address, password, package table and listed router, checks whether the router answers, and calls window actions such as showing the log, enabling the Upgrade button, exiting or closing. Some of these calls happen mid-run, and the echo check runs on the worker thread. The run should instead be given everything it needs when it starts, and it should tell the window what to do rather than doing it. Dry-run behaviour and outcomes must stay exactly as they are.

Today `run.upgrade()` takes no arguments. The run pulls its inputs through the host's overrides: `routerAddress`, `password`, `fileNamed`, `package` and `listedRouter`. It pushes window effects through `showLog`, `setUpgradeEnabled`, `refreshAndSelect`, `exitAction` and `closeWindow`. `routerAnswers` is called on the run's worker. So what a run acts on depends on window state at whatever moment it asks, and the worker calls into an object that stands for the window. I want the run to take a snapshot of the request when it starts, and to report window effects as signals the window handles on its own side. I could keep the host interface and just mark which calls are thread-safe, but that leaves the run able to read changing window state during a run.

Some decisions move to the window. "Exit unless the log is shown" becomes a request that the window judges against its own log state, and "close unless shown" works the same way. A stop timer that finds something due asks the window to start it. The window then picks a ROM read, a fresh search when there is no address, or an upgrade when there is a file. The echo check becomes a callback set on the run, and it must still give up early when the cancel descriptor fires.

In these dry-run tests, every run the test builds itself has to be attached to the test host, and every `upgrade` call passes the host's current request. The fixture's `run_` is probably attached in setup, but I need to check that. The tests should pin down that nothing else changes. A dry run still refuses a plan where a section would not be sent, with the same reason and a `TransferFailed` outcome. A package with no image for 127.0.0.1 by HTTP still ends as a `LocalError`. Cancelling during the dry-run FTP login still ends `Cancelled`.